Two failures leave a room wrong. First, if the host ends the engine while a join is still looking up the room, the join goes ahead anyway: the other members see someone join who is already gone. A failed lookup during shutdown also still runs the normal failure cleanup, which should not happen. Second, if the session breaks again while a reconnect is rebuilding it, that second break is ignored. The rejoin counts as success and reconnecting stops, so the room is left on a dead session. Both cases need to end correctly.

In `RunJoin`, `http->GetRoom` is asynchronous, and its callback, `JoinWithRoom`, builds `JoinParams` and joins the media engine. Nothing checks `closing`, so a destroy that starts during the lookup does not stop the join. I will have `JoinWithRoom` return `ZENTO_ERR_NOT_ALLOWED` with a debug log when `closing` is set. In `RunJoin`, a non-OK result currently clears `info->m_roomId` and falls into the failure handling. While closing, that is not wanted, because destruction already does the leave. So I will return early there too, whether the cause is my new refusal or a real lookup failure. I put the check in the callback, not only before `GetRoom`, because the problem is the window while the lookup is running.

The reconnect problem begins in `UpdateRoomState`. A `ROOM_STATE_RECONNECTING` report that arrives while the room is already reconnecting returns at once. `ReconnectLoop` stops on any result other than -1, so a rejoin that returned 0 ends the loop even if the new session has already broken. I will turn that ignored case into an `again` flag. It must not emit another state change to the host, since the state did not change. After the lock it calls a new `ReconnectAgain`. That function has two paths. If a loop is running, it marks `reconnectAgain` so the loop retries. Otherwise it starts a new loop through `StartReconnectThread`. That path probably relies on `StartReconnectThread` joining the finished thread first, which still needs a look.

The hard part is the race between the loop deciding to end and a new break arriving. If `reconnectRunning` were cleared outside the lock, a break could see a running loop and set `reconnectAgain` just after the loop finished, and the flag would be lost. So the loop will hold `reconnectMutex` for its whole decision. It clears `reconnectAgain` before each attempt, drops the lock around `Reconnect` and while `wait_for` waits out the delay, and takes the lock back to read the result. It stops on 0 with no new break, or on any result other than 0 or -1. It retries after `reconnectDelay` on -1, or on 0 when a break arrived during the attempt. It clears `reconnectRunning` before unlocking. The `reconnectStop` check moves into the loop condition under the same lock. `StartReconnectThread` resets both new flags and sets running, and the header gets both flags.

Tests should pin down two things. Ending the engine while the room lookup is stalled must not produce a media join or the normal failure cleanup. A session that breaks again during a rejoin must lead to another attempt, not a stuck room. Fault injection will help here, so I will move the `Fault` helper and its reset in `TearDown` up into the shared stack fixture.